The program offers no help: operators cannot reach a manual from the application, and there is no agreed place to find one. A user-facing manual should open from the program. It should be found in a development build, where it sits next to the executable, and in an installed system, where it lives under the usual shared documentation folder. If neither copy exists, the program should be able to report where it looked.

The data-folder code already works out the installed template folder from the program folder by cleaning program + "../share/qitang". I need a sibling lookup for the manual, and it should follow the same pattern. I will build two candidates from the program folder given with a trailing separator. The first is "manual/" beside the executable, which is the build tree's copy. The second is the cleaned "../share/doc/qitang" with a trailing separator. A candidate counts only if it holds an index.html file. A folder that merely exists does not count, because a package's doc directory often contains only a copyright file. I return the first match, or an empty string. An optional QStringList out-parameter receives the candidates in order, so the caller can tell the operator where it searched.

The test should pin down several things. The searched list comes back in that order even when nothing exists. An installed folder holding only a copyright file gives no result. Adding index.html makes the installed folder the answer. Once the copy beside the program also has its index, it wins. Passing the program folder with or without a trailing slash must give the same paths.